When the program is asked to terminate, for example by SIGTERM, while a modal dialog such as the Save As file picker is open, the dialog's own loop keeps running and the program does not exit cleanly. Any open modal should end as a cancel so that shutdown completes.

Today CDocument::DoSave asks for a path through the static QFileDialog::getSaveFileName, with no parent and the document title as the suggested name. CWinApp::OnFileOpen, OnFilePrintSetup and CDialog::DoModal do the same kind of thing with getOpenFileName or exec(). Each of these runs a nested loop that we cannot reach, so a termination request arriving while one is open has nothing to end it. I am adding one shared helper, AfxRunModalLoop. It is meant to run a given dialog and also return when the application is quitting, and every modal site goes through it.

The static helpers build and run their dialog internally, so in DoSave I build a QFileDialog myself, set AcceptMode to AcceptSave and preselect m_strTitle. The save counts only if the result is Accepted and selectedFiles() is not empty. Anything else returns FALSE, just as an empty choice does today. CDialog needs an extra step: if the loop ends from outside, m_nModalResult is still -1, so it becomes IDCANCEL. The smoke test should stop relying on a fixed delay. It should send the signal once the program prints "idle", then require no timeout and a termSignal of 0.